The script executor is tied to the host. To run a frame's statements it needs the filter record, a mutable frame context, the buffer table, the plug-in's command registry and a thread count. Tests of plain script behaviour must build a full buffer table and fake registry just to watch which commands fire. The track-bar variables also come from a fixed buffer layout. I want the script to run a frame knowing only the frame, the track variables by letter and something that receives command lines. Dispatch to handlers should live with the plug-in host, and handlers should also get the sound's sampling rate.

Today the script header declares CommandCall, CommandHandler and CommandEntry, and forward-declares BufferTable. Run takes FilterTable*, FrameContext*, BufferTable&, a span of CommandEntry and a thread count. It matches each command line against the registry by name, and it probably reads the track variables out of the buffer table's track_values, where slot 0 means 'a' and slot 8 means 'z'. So the interpreter knows about host memory and plug-in registries even though its own job is to evaluate assignments and arguments. It also keeps its own constants: kScriptVariables at 58 and kScriptArguments at 20. These duplicate what the formula engine and argument reader number.

I'll have Run take a const FrameContext&, a span of letter/value pairs for the tracks, and a small abstract sink. Each covering command line goes to the sink with its arguments already evaluated. I considered passing a std::function per line, but a virtual interface with a protected destructor is cheaper and states the contract better. The host side gets a dispatcher that walks the registry in order and calls the first entry whose name matches, so dispatch order stays with the plug-in. CommandCall, CommandHandler and CommandEntry move to a host-side header, and CommandCall gains sampling_rate, which the dispatcher passes along. The variable array will be sized by kFormulaVariables, and kScriptArguments will come from the arguments header, so those two includes replace the local constants. Everything that used to include the script header for CommandEntry will need the new header, and every handler still needs checking.

The executor tests should stop building a BufferTable. A recorder sink should capture the command name, the frame and the evaluated arguments, with tracks 'a' at 11 and 'z' at 2048. The tests should pin down that track letters are visible to formulas and that only lines covering the frame reach the sink. They should also check that assignments still update the variables without going through the sink.